When a relayed frame lands held content that no frame carried, the reply meant to pass it on is incomplete. If the same frame also lets held deletions land, the reply carries those deletions and drops the newly landed structs. Each frame also copies the whole unsent record just to compare before and after. The reply should carry both parts, and finding what newly landed should not cost a full copy per frame.

Today apply_relayed in both the text and tree docs copies `unsent_` into `unsent_before` before applying. Right after the apply, it folds `with_landed_deletions(unsent_, repair)` into `repair`, before any stamp or tree mends. At the end it returns `repair` if that is non-empty, and otherwise calls `landed_unsent`. That function diffs `from` and `deleted` against the snapshot. So when a frame lands held deletions, `repair` is probably already non-empty at the final check, and the structs whose first clock came or moved lower are never sent. Also, `Unsent::landed` only ever held deletions, so `from` had to come from a whole-record copy and `deleted_beyond`.

I will turn `landed` into a `Landed` record holding both a `from` state vector and a `deleted` set. Whatever updates `unsent_` has to add to it as well, and that code still needs a look. apply_relayed clears it on entry and takes it out with `std::exchange` after the apply. The landed deletions join `repair` only at the final return. `landed_unsent` then uses `landed` directly, skipping clients in `left_as_read`. This drops the copy and the diff and keeps the two paths apart. I still need to check whether `with_mend` writes into `unsent_.landed` after the exchange. A test should relay a frame that releases both held structs and held deletions with no mend, and check that the reply carries both. It should also check that a repair still gets the deletions appended.